Some FUZZ_CHECK lines in the registry store fuzzer run past the line-length limit. I want them reflowed so they stay within it and match the wrapping used elsewhere, with no change to what the fuzzer checks or how it behaves.

The fuzzer writes MaxRows with SetLong and reads it back with GetLong in one long FUZZ_CHECK. That check compares the value to written and tests !error in the same expression. When textError is false, it also compares GetString for FontName against text on one very long line. Breaking these FUZZ_CHECK macro calls across lines in place would be awkward. So I hoist each read into a named const local, readBack and textAfter, and assert on it. I wrap the GetString argument list, which is still long. This also makes a failing check easier to read in a debugger.

Behaviour must stay the same. GetLong is still called with error set to true beforehand. It is still evaluated before !error is checked, because the local is assigned first and the condition is unchanged. The FontName check still runs only when !textError, and the separate FUZZ_CHECK(!error) still follows it. The longError branch is untouched. The other files are being reflowed too, with the Settings integer writes also routed through a shared writeInteger helper, so no test change is needed beyond the fuzzer still building and running clean.